When a run stops on an error reply, the stderr message before ": stopped …" comes from the reply text the CLI message sink last stored. This ties the cycle runner and every command to that sink, which is passed through all of them just for this. It also means the report can miss the real cause: a fault still flagged from before the run stops it at once, but the run clears that fault first. The error report should come from the link's own fault record, including a fault left over from before the run.

Today CCycleRunner holds a CCliSink reference. ReportError prints FaultMessage of Link().LastFault() when one is set, and otherwise falls back to m_sink.lastReplyError, which CCliSink::ShowBox fills from kReplyError boxes. Run() calls Link().ClearFault() before the cycle starts. If g_bErrorReply is still raised from an earlier exchange, the cycle stops on its first tick. By then the fault describing it has been cleared, so only the sink's stored text can name it. That is the only reason the sink reaches RunCycle and CompareWithSwitcher; the Run* commands also hand it to CLinkSession.

I will snapshot Link().LastFault() into a std::optional<CReplyFault> member just before ClearFault. ReportError will then prefer the current fault and fall back to that snapshot. This keeps the cause for the stale-flag case without the sink. I am not keeping the sink fallback next to it, because the point is to stop threading CCliSink through the run path. If neither the current fault nor the snapshot is set, the text before ": stopped" is empty. That case is worth a look, but it only arises if no fault was ever recorded.

The rest of the change follows from this. RunCycle and CompareWithSwitcher drop the sink parameter. The CommandFn signature and every Run* function drop it too. CLinkSession is built from options alone, and its constructor will need checking so it no longer needs the sink. CCliSink stops storing setupErrors and lastReplyError and simply ignores kSetupError and kReplyError boxes. main still installs the sink through SetMessageSink. A test should raise a fault, leave the error flag up, and run the cycle. It should expect kExitErrorReply and a message that names that earlier fault. A second test should check that a fault raised during the run wins over the snapshot.